When a purchase has been given to the player but the settings file holding the grant and its mark cannot be written, the flow still moves on and can finish the order with the store. If the app then dies, the paid item may be lost. Nothing should be finished until the grant is on disk, and once the write works, the purchase should complete without being given a second time.

Today `InAppManager::grant` has a branch for a key that `isGranted` already reports, meaning the item was given before the status could be written. That branch just sets `purchase.status = 2` and returns `Step::Changed`, so the purchase proceeds toward finishing. It never checks whether the settings holding the grant mark ever reached disk. If that save failed, the mark lives only in memory while the store is told the order is done, and a crash loses it. I want this branch to make sure the config is persisted first. If `config()` exists and `isDirty()`, I call `saveAndWait()`, and on failure I return `Step::Stop` so nothing advances and a later update tries again. I only save when the config is dirty, so a clean config does not cost a write on every pass. A null store keeps the old behaviour.

The test needs a write that reliably fails. I flush saved documents, delete the settings file and put a directory in its place. After the buy and frames, mana should rise by 200 and stay in memory, and the status should be 1. `finishAnswer` must stay false. Then I remove the directory and run `update` a few times. The status should reach 3 and `finishAnswer` should become true, with mana still only 200 above the start, so there is no second grant. This needs `<filesystem>`.